When the focus is stepped and a candidate lives in a document shown inside a frame, iframe or object, the callback of the focus step is given a rectangle in the inner document's own units, not where the candidate appears on the screen of the outer view. The highlight margin is also taken off every candidate, although only links are highlighted with that margin. Callers need a way to ask where any focus candidate sits on the view's screen, and the step callback should get that same rectangle. The direction the callback sees after a skipped candidate should be documented and covered by tests.

Today `View_stepFocus` measures each candidate with `Select_measureFocus` against `doc`, the outer document, and then shrinks the box by `Highlight_grow` on every side before passing it to the callback. That is right for a link of the page itself. It is wrong in two cases. A candidate of an embedded document is measured in that document's page units, and nothing moves it to where the frame places it on the outer page. And a non-link object, whose highlight keeps the margin, loses it anyway.

I want one public routine that answers "where is this node on the screen of doc's view", and I want the step to use it, so the callback and any other caller agree. It takes `doc`, the node's document (null meaning `doc`), and the node. The caller holds `doc`'s read lock, so the routine read-locks the inner document itself around the measurement and around `Edr_Node_hasUrl`. It strips the margin only for links. For an inner document it walks the pages of `doc` with `Edr_Page_findByIndex` and asks `View_findSubdocAt` for a frame that shows the node's document. It maps the rectangle's corners through that frame's matrix and bounds them again, so a scaled or rotated frame still gives a rectangle that covers the result. I could have computed a plain offset inside the step loop instead. But the matrix is what the subdocument lookup already gives, nesting is handled there, and a separate function lets callers ask this question outside a step.

Several edge cases need care. The rectangle is zeroed first, so a failure leaves zeros and not stale values. Without a highlight style for either document, or without a node, the result is a missing argument. If no frame on any page shows the node's document, the result is `Select_notShown`. In the step itself, the search still has to go on from the candidate's own box. So when the measurement succeeded and the candidate is not a link, I take the margin off before using the rectangle as the next search origin.

The header gets the declaration and a comment describing the return values. It also gets a named constant for the reading-order low byte that the direction takes after a skip, and the `View_stepFocus` comment gains a sentence about that rule. In the existing step test, the `Offers` struct gains a `directions` vector, so every aggregate initializer needs one more empty brace. The callback lambda must now name and record its direction argument.

For tests, the step test should pin the directions seen while skipping everything. The first offer has direction 0 and the later ones have 1, which shows the low byte switching to reading order after a skip. A new test builds a parent with a link and a subdoc frame at (1000, 2000)–(1100, 2100). It gives the child page bounds of (0, 0)–(100, 100), so the frame's mapping is a pure shift. It puts a link and a group in the child, plus a third document that no frame shows.

The test then checks five cases. The parent's link is unchanged, both with the document named and with it null. The child's link is shifted by the frame's origin. The child's group is shifted too but keeps `Highlight_grow` on each side. The stray document returns `Select_notShown` with a zeroed rectangle. The test takes the parent's read lock as the routine requires, and it releases the link, frame and group nodes and every document at the end.